When the start place named on the command line is a symlink loop, the tool reports a bare "I/O error" with a raw errno number. That message tells a user nothing about the problem. A loop of links leads to no regular file, so it should get the same "The input must be a regular file" message a pipe gets.

Today a link that points at itself reaches the start-place resolution. It is reported as "I/O error" followed by the ELOOP errno, and the test pins exactly that. The comment justifies it by saying a loop has no error code of the program's own, so its errno is passed through. From a user's view that is inconsistent. A FIFO named pipe.bin already gets "The input must be a regular file", and a loop is the same kind of case, a name that resolves to no regular file. I would rather map ELOOP onto that existing message than invent a new one or keep leaking errno numbers. I also keep the missing-file case as "File not found" and the path through a file as "Invalid filename".

The test table should expect the regular-file message for the loop entry, and the comment should say why. The other entries stay as they are. The resolving code that currently falls back to the errno for ELOOP still needs a look, and that mapping probably has to change too.